Several report test suites each carry an identical copy of the same setup: a temporary database, a project built from a plant text, a report engine, and a helper that picks objects by id. The same walk that finds a project element by its "id" attribute is also written out twice. The tests should share one definition, so a fix or a change to how objects are chosen is made in one place rather than in every suite.

Today ConvHouredTest derives straight from ::testing::Test and declares its own TTestDb db, a TTestProject built from kPlant, and a TdmArm arm over db.Db(). It also has a choose() that clears the chosen objects and adds project.ById(id) for each id. ConsolidatedTest and Consolidated3Test repeat the same thing nearly word for word. HostileReports has the same members and adds objects in an inline loop. Another test's check() also clears and adds objects itself. And a byId() walk over arm.XMLProject() repeats the level-by-level search that TTestProject::ById does.

I plan a TReportFixture base in the shared test helper header. It holds db, project and arm, takes the plant text in its constructor, and offers choose(). Each suite then only forwards kPlant to it. I'm not parameterising through a virtual call or a template, because the project has to be built when the fixture is constructed, and a constructor argument is the simplest way to do that. The base declares db before arm, so db is built first and arm can use db.Db(). Each SetUp still asserts db.Ready() as before.

Two free functions hold the logic that is shared outside the fixture. ElementById(doc, id) does the search, and ById and the byId() walk both call it. ChooseObjects(arm, project, ids) does the selection, and check() calls it directly.

One difference to keep in mind: HostileReports switches from its loop to choose(), so it now clears the chosen objects before adding. That is harmless right after construction, when nothing has been chosen yet. The existing report expectations should pass unchanged, and that is the test.